When the tracker follows the camera, both the luminance view and the colour view measure camera motion on the same grey frame. Whenever either view has to pick new reference patches and some cells lack corners, it builds its own shrunk texture map of that frame. The same costly map can therefore be computed twice for one frame. We want the texture map of a frame computed at most once and shared by everything that measures motion on that frame. Reference patch choice must stay exactly as it is today.

Today `CameraMotion::takeReference` receives a bare `cv::Mat`. When a patch at its fixed place has no corners, it calls the file-local `textureMap(frame)`. That function converts the frame to grey, shrinks it by `kSearchScale` with area interpolation, and runs `cornerMinEigenVal` with a block of `kPatchSide / kSearchScale`. It does this the first time, and only the first time, that `takeReference` needs it. In `AutoTracker::next`, one grey conversion is already shared between the views, but each view's `CameraMotion` builds its own map. So on a frame where both views re-take their reference, the same map is built twice. That is wasted work on a hot path.

The fix is to let the map travel with the frame. I will give `CameraFrame` a `texture()` accessor that builds the map lazily on first request and caches it, and a `pixels()` accessor for the plain image. `measure` and `takeReference` then take a `const CameraFrame &` instead of a `cv::Mat`. `AutoTracker::next` wraps the grey image once in a `CameraFrame` and hands that object down through `Private::next` and `follow` into `m_camera.measure`. The colour path probably needs the same object passed in. I still need to check the part of `AutoTracker::next` after the luminance step to confirm that both views receive the one `grayFrame`.

One alternative is to compute the map eagerly in `AutoTracker::next` and pass it alongside the image. That would pay the cost on every frame, including the many where no reference is taken or every patch has corners. Keeping it lazy keeps today's cost profile. Another alternative is to cache inside `CameraMotion`, but that cannot help here, because each view owns its own `CameraMotion`. The cache has to belong to the frame.

The body of `texture()` must match `textureMap` exactly: the same grey projection, the same size, the same interpolation and the same eigenvalue parameters. Otherwise patch choice would shift. Since the accessor is const, the cached matrix has to be mutable, and the header needs a look for that. There is also a subtlety in `takeReference`. Right after fetching the map, it runs `takenNear` over `m_places`, which probably writes into the map to keep new patches away from ones already taken. If it wrote into the shared cache, the second view would see the first view's markings. So I take a `clone()` of the cached map and keep mutating only the local copy. `slidSinceReference` still only needs pixels, so `measure` passes it `picture.pixels()`. Its early size check, which compares against `2 * border() + kPatchSide`, is also unchanged.

Next, `Private::next` can no longer treat `luminance` as optional. Its header comment changes to match, `m_luminance` becomes `luminance.pixels()`, and the old fallback to `input` when no luminance was given disappears. Any other caller of `Private::next` or `CameraMotion::measure` that passed a plain `cv::Mat` must now build a `CameraFrame`. I have to check the whole project for those callers, including tests. The `CameraFrame` constructor presumably shares the `cv::Mat` header rather than copying pixels, which should be confirmed. A related point still needs confirming: a `CameraFrame` must not outlive its `gray` buffer, which holds for the local `grayFrame` as long as it is not stored anywhere.

A test should pin down three things. First, reference patches are placed exactly as before for a frame with cornerless regions. Second, calling `texture()` twice returns the same cached matrix without recomputing. Third, after one `CameraMotion` takes a reference from a shared `CameraFrame`, a second `CameraMotion` taking its reference from that same frame picks the same places it would pick on a fresh frame. That last check proves the clone keeps the cache clean.